The spreadsheet writer's per-sheet loop has grown into one long function. It picks each cell's format and also decides how every kind of value is written, so it is hard to read and change. The "error writing file" message is built in two places, once in the writer and once in the locale guard at the entry point, and these could drift apart. Names mix camelCase and snake_case, and some headers may no longer be needed. I want the code tidied to one consistent style with one source for the message, and the files it produces must stay exactly as they are now.

Today `WriteSheet` walks every row up to `MaxRow()` and every column up to `RowLength(r)`. For each cell it resolves a format: the cell's own format if `Format(r, c)` is non-zero, otherwise the column's entry in `colFormat` when the index is in range, otherwise null. Then, in the same loop body, it chooses how to write the value. Text from `sheet.Text` goes straight to `worksheet_write_string`. Otherwise a `Variant` is switched on its type: empty cells are written blank only when they have their own format, booleans become 0/1, errors go through `WriteError`, and numbers are written only if finite, falling back to `#NUM!`. Every branch ends with a `Check`. The early `continue` for text plus the shared `err` variable make the flow harder to follow than it needs to be.

I plan to keep format resolution in `WriteSheet` and move the value writing into a static `WriteCell`. It takes the sheet, the worksheet, the 1-based row and column, whether the cell has a format of its own, and the resolved format, and it returns the `lxw_error`. Each branch can then simply `return`, and `WriteSheet` wraps the call in one `Check`. I am passing `own != 0` as a bool rather than the raw format code, because the only thing the empty-cell branch needs to know is whether to emit a blank. The zero-based conversion to `lxw_row_t`/`lxw_col_t` moves inside `WriteCell` too, so the caller deals only in the sheet's 1-based coordinates.

The current switch has a separate `Str` case that writes `v.AsStr()`. In the new shape, text reaching the writer through `Text(r, c)` is the path that avoids copying. Before I rely on that path alone, I need to confirm that every string cell really is answered by `Text`. If a `Str` variant can still come out of `GetValue`, it must keep a branch of its own rather than fall into `default` and `NumberValue`. That is the first thing to check in the sheet store.

The failure message "Ошибка записи файла \"…\": …" is currently written out in full both in `XlsxWriter::Fail` and in `WriteXlsx` for the locale failure. I will move it into a free `[[noreturn]] FailWriting(path, why)` in the anonymous namespace. `Fail` then forwards to it, which also lets `Fail` and `Check` become `const`, and `WriteXlsx` calls it directly. Both messages keep the same wording, but now there is only one place to change it.

The rest is naming: `colFormat` becomes `column_formats`, `fmt` becomes `format`, `len` becomes `length`, and `cLocale` becomes `c_locale`. The resize in `WriteColumns` gets braces once the longer name pushes it past the line length. I will also drop `<clocale>`, since `CNumericLocale` probably takes its locale calls from another header; I need to look at its body and the build on each platform before removing it for good. Callers of `WriteXlsx` see no signature change.

Tests should pin the output, not the structure. They should check that an empty cell with its own format is written as a blank, while an empty cell that only has a column format is skipped. A cell without its own format should inherit its column's format, including at the boundary where the column index is one less than `column_formats.size()`. Infinities and NaN should become `#NUM!`, and `GettingData` should be written as `#N/A`. String cells should round-trip unchanged. A failing write should still produce the same message text, both from a cell error, with the sheet name and address, and from the locale guard.